The desktop host passes only touches and typed text to the application. Losing the focus, minimising and restoring the window, and pressing Escape as the back key all go unreported, so the app cannot move to the background or return from it, and it has no back action. Presenting also stretches the frame over the whole window, which distorts it whenever the window's shape differs. The frame should keep its aspect ratio inside black bars, and a minimised window should draw nothing.

The host header declares a touch handler and a text-input handler, and subclasses fill them in. The SDL host's present blits the frame from 0,0 to the full drawable size, which stretches it. Its event pump handles quit and fingers. I'm adding a WindowEvent enum with focus lost and gained, minimised and restored, and back pressed and released. It gets a handler setter and a protected member alongside the other handlers, and the SDL pump translates its window events into it. It sends back only for Escape, and only when the key is not repeating. A headless host just never calls the handler.

The fit calculation goes on the base class as a static fitKeepingAspect that returns a small Viewport. Every host can share it there, and it can be tested with no GL context. It compares the two ratios by cross-multiplying in 64 bits, so ties and large sizes are decided exactly. The result is centred. Any zero or negative size gives an empty viewport, and present then returns early, so a minimised window is not drawn. Present also clears to black first, which paints the bars. Tests should cover an exact ratio match, a target that is wider, one that is taller, odd leftover pixels for centring, and empty inputs. How the application layer reacts to these events still needs wiring elsewhere.